The frame sources don't follow one layout. In the weight frame, the widget lists passed to `section(...)` put one `combo`/`edit`/`result` entry per line. Other frames pack several entries per line. Some statements, such as the `density` lambda in `BtnBerechnenClick`, run past the line width the project's formatter now enforces. Running the formatter over these files leaves a diff, so any formatting check fails and unrelated edits pick up layout noise. I want these files to match the formatter's current output with no change in behaviour or on-screen layout.

In the weight frame's constructor, `section` is called for "Ring / Rohr", "Siebronde", "Flachmaterial" and "Siebplatte". Each call gets two brace-initialised lists: the inputs (`combo`, `edit`, some with a chained `.note(...)`) and the `result` outputs. Today almost every entry sits on its own line, which is probably how it was written by hand. Further down, `BtnBerechnenClick` defines `active`, `density` and `profile` lambdas. The `density` one is a single long line.

The code itself is fine. The formatting no longer matches the formatter configuration, which probably uses a narrower column limit and bin-packs arguments. That leads to two kinds of mismatch. Short entries stacked vertically get joined into as many as fit per line. Statements that are now too long get broken. For `density`, the break falls before the `=`, leaving `auto density` alone on the first line and the lambda on a continuation line. The same happens in the conversion, slot-width, mechanics and packaging frames. There, over-long `section`, `b.rows`, `TabStrip` and `radio` calls get wrapped. In the mechanics frame, the `yieldOf` lambda goes the other way and is joined back onto one line because it now fits.

I'll run the formatter over all the frame files rather than hand-tune them. Hand edits would drift again on the next formatter pass. Adding per-block "format off" markers to keep the one-entry-per-line look would scatter exceptions through the code for a purely cosmetic preference. Accepting the tool's output keeps every file reproducible from the config alone.

Nothing semantic may move. The entry order inside each list decides the row order `PageBuilder::rows` lays out, and the names ("RRAD", "SPSW", "SRGewichtSS" and so on) bind widgets to the calculation code. Reflowing whitespace keeps both intact, but I'll scan for any accidentally reordered or merged tokens anyway. The chained `.note("Spaltrichtung")` and `.note("Stützstabrichtung")` calls are long, but only the first stays on a line of its own; that's fine.

Width is a possible edge case. The string literals contain umlauts and "ß". Whether the formatter counts those as one column or several bytes affects where breaks land. I won't second-guess it and will take its output as authoritative. Comments, such as the remark above `yieldOf` about temperatures below 0 or above 550 °C, must survive unchanged.

To check the work, the project should build with identical behaviour, and a second formatter run over all touched files should report no changes. Ideally a check in the build enforces that from now on. A quick visual check of each frame should show the same widgets in the same positions, since only source layout changes. If there are existing tests that fill the inputs and compare computed results, they should pass unchanged.